When the user moves through a skinned menu, the highlighted item's hint never shows up in the window's status bar. Standard Qt menus do this. A hot item that has a Hint should send that text to its owning window as a status tip, but only while the view is actually tracking. An item merely marked hot, without tracking, should not change the status bar.

Today TSkinItemView::setHot only changes which item is highlighted and repaints. Nothing in that path takes the item's Hint and passes it on, so a window that listens for QEvent::StatusTip never learns what the user is pointing at. The natural fix is for setHot to send a QStatusTipEvent carrying the new hot item's Hint to the view's window, or an empty tip when the hot item is cleared. Sending a Qt event fits better than inventing a new callback or signal, because QMainWindow and custom windows already handle StatusTip. I still need to check how the view reaches its window, since here it is built with the window as parent. The guard on tracking matters. Programmatic highlighting, such as restoring a selection, should not overwrite the status bar, so the event is sent only when tracking is true.

A test should build a small window that records StatusTip events. It sets a Hint on an entry and marks it hot without tracking, then expects no tip. Next it clears hot, turns tracking on, and marks the entry hot again, expecting the exact hint text. Using a non-ASCII string also checks that the text passes through unchanged.